The command-line calculator gives no way to see the substance library that the window's panel uses, whether the handbook's entries or the user's own. The user wants to run `zmtcalc --substances [TEXT]` to list the substances whose name, CAS number or formula contains TEXT. With `--json`, each value should come with its source. The user's own entries should be marked and listed after the handbook's. The exit status should show whether anything was found. This lets users check or script against the library without opening the window.

Today the option table has flags such as `--margins` and `--strict` that only set a field on `Options`. After the action is known, `ParseCommandLine` counts how many files are "-" and requires at least one file. A listing mode needs none of that. The free arguments have to be read as the words of a search text, not as block files, and an empty text must still be valid. So I add a new row that sets a boolean. In the parser I return early for it, before the file checks run. The main program then joins `o.files` with spaces into the query and calls the listing routine.

I could have added a separate action next to Help and Version. But the `--json` mode must still combine with it, and the words arrive through the same positional path, so a flag checked inside `Action::Run` is simpler. The early return has to reject anything that makes no sense for a listing. That means `--margins`, `--strict`, `--cp866`, `--pdf`, and any mode other than the human or JSON one. The error is "--substances goes with --json only", and as with other parse errors it should lead to the usage status.

The help text needs a second usage line. It also needs to explain the exit status: 0 when a substance was found, 1 when none was or the handbook could not be read. It should say where the files live: share/gorbesil beside the program, and $XDG_DATA_HOME/gorbesil/substances.csv for the user's own, which the F3 panel saves. A test should pin down several things with XDG_DATA_HOME pointing at a temporary folder. The user's rows should be marked "(своё)". A bad row should be reported once, with its line number, and the file should be left untouched. The JSON output should carry `user` and use null for missing values. With no user folder, the handbook should be listed alone with nothing on stderr.